The KISS serial connection's lifecycle is not dependable enough. If `start()` fails because the device is missing, the connection should end up in the error state, expose the same message it threw, and open the device on a later `start()` once it appears. `restart()` should fully close the line and shut down the attached device extension before reopening both, leaving no channel open. A stopped connection must send nothing, must not start itself because a packet arrives, and should log why the data was dropped. The Mobilinkd extension should work over a real serial connection, reacting only to its own TNC's replies.

The connection has a `start()` that opens the device path and throws a `std::system_error` when it cannot. The existing test only checks that the exception is thrown. It does not say what state the connection is left in. I want the status to be `error` after a failed start, and `errorMessage()` to carry exactly the text of the exception, which should mention "No such file or directory". A second `start()` after the device shows up, here as a symlink to the pty, must open it normally. That second start also has to clear the error message back to `nullopt`, so a stale failure doesn't linger in the UI.

`restart()` is the riskier path. If it reopens before the old channel is torn down, the old channel may log "Channel still open", or the device extension may see two inits without a shutdown in between. The order should be: close the line, shut the extension down once, open the line, init the extension again. A `RecordingExtension` counting `shutdowns` and `inits` (1 and 2 after one restart) pins that down. The log capture checks that no "Channel still open" appears. I sync the connection's queue before the capture goes out of scope, so nothing logs into it after it is destroyed. After the restart, the line must carry traffic both ways: a KISS frame written to the tty reaches the hub, and `send(Bytes{0x46})` arrives as C0 00 46 C0.

Transmitting while stopped needs a clear rule. A packet routed through the hub with an all-scope, or a raw `send()`, should not quietly open the port. The connection stays `stopped`, nothing reaches the tty, `packetsSent()` stays 0, and two info lines explain the drop. One names the packet's source callsign ("TNC is stopped; packet from N0CALL-1 not sent"). The other gives the encoded byte count ("TNC is stopped: 4 bytes not sent"), since one data byte becomes four bytes once framed. Transmit has to be enabled in that test, so the drop is clearly due to the stopped state and not the transmit flag.

For the Mobilinkd side, the extension should attach to a KISS connection directly instead of through a hand-written port. A factory taking the connection builds the port over it. It observes `kissCommandReceived` filtered by that connection as sender, so a second TNC's replies never fill this model. It also sets the serial baud the TNC expects. The frame handler then takes the codec's command type (named `KissComand`, an unclear spelling I leave as is) instead of an ad-hoc struct. The unit tests construct frames through it. The unknown-command log now includes the raw data byte, a NUL, so that expectation needs an explicit length.

The scripted-TNC test should drive a real `KissSerialConnection` over the socat pair rather than the local `PtyPort`. That way the codec, notification and queue hops are all exercised end to end. I also have the script send bad replies after the good ones: an unknown code, and short or overlong ones. The model must keep the good values rather than be overwritten by malformed data.

The tests should pin down the error status and message after a failed start, recovery on a later start, the shutdown-before-init ordering on restart with no leaked channel, and the no-send, no-autostart rule with its log lines. The sender filtering I would probably check further in the Mobilinkd tests.